Two exit tests in the test fixture route program termination through a special helper that swaps the end handler and fires the Qt action via trigger(). They should check the exit the same way other tests check it. The helper should then go, so there is one way to assert that the program ends.

Right now the fixture has a static endetDasProgramm that takes a std::function. It swaps the end handler for one that only records the end, runs the callback, then puts back the throwing handler that SetUp installed. It exists because the callback goes through Qt's trigger(), and the comment says an exception must not pass through Qt's own frames. Only the two MainStartTest cases for PulBeenden and PulBeendenUndSpeichern use it.

If those tests call the slots PulBeenden_Click() and PulBeendenUndSpeichern_Click() directly, Qt no longer sits between the test and the slot. The ProgrammEnde exception thrown by the SetUp handler can then reach EXPECT_PROGRAMM_ENDE normally. The catch is that the tests no longer prove the actions are connected to those slots, and something else probably needs to cover that. With the helper gone, the header no longer needs <functional>, and the definition goes from the source file. The tests should still check the file bytes, the settings written and that no dialog was shown.